Today the online programming and offline loading runs can only drive a single programmer, the one held in a module-wide reader handle. Nothing lets a caller say which programmer a run is for. We want to run scripts on more than one programmer station, so a run has to be tied to a particular station and its programmer. Existing single-programmer callers, such as the command-line tool's plain page calls, should keep working against a default station, and pages should behave exactly as they do now.

Right now RunOnlineScript, OnlineProgramThread, OfflineLoadThread, OnlineProgramRun and OfflineLoadRun take only a Page. They all reach the programmer through one module-wide reader handle. StartRunThread takes a run function of the form int(Page&) and runs it on a new thread that holds the lease. Since the handle is global, two stations cannot be told apart. The fix is to pass a Station through every run entry point, so the handle comes from the station. The other option would be to swap the global handle in and out around each run. That would only hide the shared state, and it would race as soon as two run threads exist.

The thread entry points take Station& and Page&, and StartRunThread takes the station along with an int(*)(Station&, Page&) run function. I am not keeping Page-only versions of the thread functions, because StartRunThread must be handed the station anyway. I do keep Page-only overloads of RunOnlineScript, OnlineProgramRun and OfflineLoadRun, which use the default station, so the command-line tool and other plain callers stay as they are. Their comments should say so. The offline loader's Load already needs the station to emit its events, so passing it down fits.

Every caller of StartRunThread has to change, including the tests' WaitingRun helper and the run-thread tests. Those tests now pass DefaultStation() in. The tests should pin down that a run on DefaultStation() still leaves the page log as "打开设备成功！\r\n联机编程...\r\n下载成功！\r\n". They should also check that the lease is still held while the run is going (ProgrammerBusy) and released after the join. Whether the lease itself should become per-station probably needs a separate look.